The recorder drains the block ring one block at a time. Each block is copied out or written on its own, and the slot memory has no particular alignment, so the recorder cannot write to disk with direct I/O straight from the ring. Under a fast stream, that many small writes and copies costs throughput and risks dropped blocks. The recorder should be able to take several waiting blocks that sit next to each other in memory and write them with one write, straight from page-aligned slot memory. It must still learn each block's drop count so gaps land in the right place.

Today the ring allocates all its slots as one zero-initialised new unsigned char[] held by a unique_ptr<unsigned char[]>. The consumer side offers oldest(), which returns the tail slot or null, and release(), which moves the tail forward by exactly one with a release store. Each block also carries a dropsBefore_ entry. So the recorder sees one block per call, and the storage is only as aligned as new[] happens to make it. That is usually well short of a page, which direct I/O needs.

I want a consumer call that hands out a run of the oldest blocks that are contiguous in memory. I will call it oldestRun(maxBlocks, &count), and it returns a pointer to the first block. The run is bounded three ways: by maxBlocks, by the blocks actually waiting, and by the end of the slot array, because a wrap breaks contiguity. The wrap bound is slotCount_ minus the tail, and the waiting count is (head − tail) & mask_. I reuse headCache_ and reload head_ with acquire only when the cached value would cut the run shorter than wanted. That keeps it to one acquire per run, not one per block. Building on oldest() for the empty check keeps the null-when-empty behaviour in one place. An empty ring or maxBlocks of zero gives null with *count set to 0. A release(blocks) overload advances the tail by the run length, and the old release() becomes release(1), so existing callers keep their behaviour. Since the slots now go back in batches, the per-block drop count needs its own accessor, dropsBeforeInRun(i), indexed from the current tail.

For alignment I could keep new[] and copy each run into a separate aligned buffer, but that brings back the copy I am trying to remove. Instead the storage itself comes from std::aligned_alloc with a 4096-byte alignment, which I expose as kSlotAlignment. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up to whole pages and use one page if the count is zero. A null result becomes std::bad_alloc, so construction fails the same way new[] would. I zero with memset, which also touches every page at construction rather than mid-stream. Memory from aligned_alloc must go to std::free, not delete[], so the unique_ptr changes type and gets a small FreeStorage deleter.

Only slot 0 is guaranteed to start on a page. Every other slot is page-aligned only when slotBytes is a whole number of pages, and I will say so in the header comment. The recorder probably has to check its block size before choosing direct I/O, and that still needs a look. The recorder's drain loop and its file opening will also have to move over to runs, which is outside this header.

release(blocks) trusts the caller not to give back more than is waiting. I document that limit and do not check it in the hot path. The memory-ordering rule stays the same: the tail is published with release only after the consumer is done with all the slots in the run.

A test should fill part of the ring, release it so the next pushes wrap, and then walk runs. The first run should be cut by the limit, the next by the end of the slots, and the last should resume at slot 0, with each block's content checked in order. It should also cover the empty case, null with count 0. Finally it should fill the ring until a push fails, release it, and check that dropsBeforeInRun reports 1 for the first new block and 0 for the second.